Long source files are only partly searchable. The graph stores just the first 24 000 characters of a file's text, so the relevance index never sees anything declared further down. A query for a function near the bottom of a large file simply misses it. When the project directory the graph names is still on disk and a file there is unchanged since the scan, the index should use that file's full text. A file that has been edited since the scan, or that cannot be read, should be indexed from the stored text as it is today.

Today `IndexBuilder` is constructed with a Go module path. `build_index` and `build_index_from_file` look up the graph's "root", pass it as a json value to `go_module_of`, and give the builder only the result. Each document's `content` is a view into the graph's own "content" string. In `finish`, `index_doc` tokenises exactly that. The builder never learns where the project lives, so it has no way to look past the truncated text. It also never reads a node's "file_hash", so it cannot tell whether a file on disk still matches the graph.

My fix has the builder take the project root instead of the module path and work out the module itself through `go_module_of`. That function changes to take a plain string. A small `root_of` helper accepts the graph's root only when it is a non-empty string naming an existing directory. I could have added root as a second constructor argument beside `go_module`, but the module is always derived from the root, so passing both would be redundant. I also considered re-reading every file whenever a root exists. That wastes I/O on files whose content already fits, so I only try it when `content.size() >= 24000`, and I only substitute the result when it is strictly longer than the stored text.

Re-reading is only right if the file is the one that was scanned. Each node carries `file_hash`, so I compare the first 8 hex characters of `md5_hex` of the text against it. For the hashes to agree, I have to decode the bytes the way the scanner does. When the bytes are not valid UTF-8 I decode with dropped errors, and when there are carriage returns I apply universal newlines. I still need to check in the scanner that this is exactly how it normalises text and what it hashes. If the two differ, every file silently falls back to the truncated text, and a test has to catch that. Any hash length other than 8 is taken as no usable fingerprint.

The path comes from the node id, so I refuse ids that are empty, absolute, start with "../" or contain "/../". After joining, I also require the resolved path to stay within the resolved root, so a symlink cannot point the read outside the project. I skip files whose size cannot be read and anything over 4 MiB. Any exception from the filesystem yields "" and a quiet fallback, because indexing must never fail just because a file went missing.

The header says `IndexNode` views must stay valid until `finish()`, and the re-read text needs the same lifetime. I keep those strings in a `std::deque<std::string>` on `Impl`, since growing a deque does not move its existing elements, and point `doc.content` at the stored one before calling `index_doc`. `IndexNode` gains `file_hash`, `index_node` fills it from the json, and `add_node` copies it into `DocBuild`. The header comment on the constructor has to describe the new meaning of its argument. Any other caller that passed a module string to `IndexBuilder` still needs a look, because it would now be treated as a root.

Tests should cover several cases. A file over 24 000 characters with a unique term placed after that point should be found once the root is present and the hash matches. The same file with one edited byte should not be found there. A CRLF file and a file with invalid UTF-8 should still match their hashes. An id containing "../" and a missing root directory should both fall back cleanly. Go module detection should work as before with the new constructor.